When auto layout commits a planned spread, every rectangle in the plan becomes a frame, even when no photo ends up assigned to it. The spread is left with empty frames that the user has to find and delete by hand, and they also skew any count of the frames. The wanted outcome is that only rectangles that actually receive a photo become frames. An unassigned rectangle, an unknown sequence index or an out-of-range photo index should produce no frame at all. The frames that are created should keep their planned geometry, crop and offsets as today.

Today GuidedApplyPlanToSlots clears the destination and creates a TPhotoSlot for every rectangle returned by PlanLayoutRects. It looks up the first assignment for that frame. If there is one and its sequence maps to a photo index within photoCount, it sets PhotoIndex, counts it in `filled`, and applies either the stored crop or PortraitInLandscape. In every other case the slot is still created and keeps PhotoIndex -1. That is where the empty frames come from. Nothing downstream treats a photo-less frame as special, so it simply sits on the spread.

I want the lookup to run unconditionally. The sequence index is -1 when no assignment exists, and the photo index resolves to -1 when the sequence is out of range. When the photo is not valid, I `continue` before the slot is pushed. Two other approaches are possible: prune empty slots after the loop, or keep creating them and have callers filter them out. Skipping at creation is simpler and keeps the crop branch inside a single path. Because the slot is only built further when a photo is valid, the `filled` counter becomes redundant. The return value then needs a look, so it still reports the number of frames placed. Callers that assumed frame k sits at rectangle k also need checking.

The commit test can no longer assume `frames[k]` corresponds to `rects[k]`. I'm adding a per-case list with the planned rectangle index of each frame, and comparing each frame's geometry against the rectangle at that index. In the cases where every rectangle is filled, the expectations stay unchanged. "Square photo" drops from two frames to one. "First assignment" drops from three frames to one, because the later assignments use an unknown sequence or photo index. "Face crop" keeps only its cropped frame with PhotoOffsetY 0.5.

Some edge cases are still worth pinning down. The first assignment of a frame still wins, and a later assignment to the same frame must not resurrect it. The synthesised spread whose frame has height 0 must still count as square and stay centred. The `placed` count must match the number of frames that actually exist, not the number of rectangles.